The MSN session has no way to hold a conversation today. It tracks contacts, groups and presence, but it cannot open a chat with a contact, cannot take part in a chat another user starts, and cannot send or receive messages. The chat window needs the session to provide one-to-one conversations, and a way to reach every open one, so that instant messaging actually works.

Today MsnSession owns the connection manager, the smiley set, the contact list (as a unique_ptr) and the list service. It ignores every switchboard command apart from ILN and CHL. I am giving the session a conversations object that it creates in its constructor and exposes through an accessor. Switchboard commands other than ILN and CHL, and the text events (received, delivered, send timeout, send), get routed to that object. Conversations need the contact list as well. I am sharing it rather than handing over a raw reference, so contacts_ changes to a shared_ptr and conversations_ is also held as a shared_ptr.

The manager reports closed switchboards on its own threads, so that callback captures a weak_ptr to conversations_ instead of `this`. Once the session is gone, the callback simply does nothing. Some hooks run the other way. The list service's contactGone hook forwards to the conversations, and the conversations' adopt hook calls back into lists_. The manager also needs the account name (SetAccount) before it starts. In the destructor, conversations are closed only after the manager has stopped and the Passport threads have been joined. Tests should check that removing a contact reaches its conversation, and that a switchboard closing after teardown does no harm.